Several screens each build their grid columns from a column list with their own hand-written loop, and those loops have drifted apart. Number kinds, check columns, highlighting of entered columns and read-only flags are each handled differently per screen. One shared way of turning a column declaration into grid columns is wanted so that every screen renders the same declaration the same way.

In TLineEditor the constructor walks m_decl.columns itself. For each column it calls AddColumn with title, field and width. It sets visibility from shown and read-only from !editable, applies the display format when one is given, and paints entered columns pale yellow. The same loop also computes inPlace. The confirm screen and the quotation and order screens have near-copies of this loop. One of them knows about check columns, one sets the Number kind, and only this one colours entered columns. I'll call the shared gridcolumns::add(m_lines, m_decl.columns) helper and keep only the inPlace fold over editable here.

The shared add has to carry everything this loop did, including the entered colour and the display format. Otherwise this editor changes its look silently. That still needs a check in the helper. The hidden 확인 column (kLoaded) stays as it is: it is added after the declared columns and stays invisible and read-only. A test should check that an editor's grid gets the same visibility, read-only state, format and colour per column as before. It should also check that setRowSelect and setEnterMovesToNextCell still follow whether any column is editable.